The OPC UA method object and the node object each carry their own copy of the same child-item plumbing. That plumbing attaches to the parent, enters the item's name in the parent's registry, registers with the client device, allocates and frees the image areas, and forwards device and cyclic-registry interface queries to the parent. The two copies have to be fixed in step and can drift apart. I want the method object to share one implementation of this lifecycle with the node. Its externally visible behaviour in every state transition, interface query and image-parameter access must stay exactly the same.

COpcUaMethod derives straight from CMxComponentObject and does everything itself. OnInitToPreop fetches the parent through the object server. If that works and the object name is non-empty and shorter than kMaxRegisteredNameLength (127), it looks up the parent's INamedItemRegistry and registers itself. OnSafeopToOp gets the client device from the parent, calls RegisterChild and reads the counter block. It then gets the image provider through the cyclic registry and allocates the input area, zeroing it, and the output area. If any step fails it undoes everything. OnOpToSafeop unregisters from the device and releases the areas. UnregisterName, ReleaseParent and ReleaseAreas are private helpers. COpcUaNode holds a nearly identical copy of all of this, including its own copy of the name-length constant.

Patching both copies in parallel is how they drift apart, so I'm putting the shared code in one base. COpcUaChildObject derives from CMxComponentObject and IOpcUaClientItem. It owns the parent, device, registry, image provider and area members. It provides the steps as separate calls: AttachParent, NameRegistrable, RegisterName, UnregisterName, ReleaseParent, QueryDevice, RegisterWithDevice, AllocateAreas, ReleaseAreas, and an OnOpToSafeop override. I could have made the whole Safeop-to-Op sequence one base method. I keep the steps separate because the method reads the counter block between registering with the device and allocating areas, and the node's sequence probably differs in its own details.

AllocateAreas takes a flag saying whether the output area is allocated. The method always has an output, so it passes true. The node probably needs false in its read-only case, but that call site still needs a look. On failure AllocateAreas releases the areas, unregisters from the device, drops the device and clears m_pCounters. That is the same cleanup the method does now, so a failed transition leaves no counter pointer behind. The method then loses its own OnOpToSafeop and inherits the base one, which should do the same teardown.

QueryInterfaceEx becomes a thin override. The method answers only OpcUaRtMethodItem and hands every other iid to the base. The base answers OpcUaClientItem, forwards ClientDevice and CyclicRegistry to the parent (failing when there is no parent), and rejects the rest. The result is the same as today. The image-parameter branches in SetObjPara and GetObjPara currently pick the area by hand: index 0 means input, 1 means output, anything else means null. They will call a shared ImageAreaOf helper instead. It has to keep returning null for other indices so that ImageParamSet and ImageParamGet still reject them.

Some things must not change. OnInitToPreop must still try name registration only when attaching the parent succeeded and the name qualifies. A name that doesn't qualify must still leave the result successful. On failure it still unregisters the name and frees the configuration. The null-parent check at the top of OnSafeopToOp stays. The node object needs the same conversion. It keeps answering NamedItemRegistry itself and keeps its read-only short-circuit for output-area image parameters.

Tests should check the following. A method object still answers the client-item and runtime-method interfaces and forwards the device query to its parent. A name of 126 characters is registered, and one of 127 or an empty name is not. A failed output allocation leaves the device unregistered and m_pCounters null. Going from Op back to Safeop returns both areas and leaves the device. Image parameters with area index 0 and 1 reach the input and output areas, and other indices are rejected as before.